When a name that must be valid contains text that cannot be encoded as UTF-8, the only interning path quietly turns it into the empty name and clears the error. Callers that need a real name should instead get a failure with the encoding error left set, so they can raise it.

Today `interned_name` checks the name cache first. On a miss it encodes the str. If encoding fails, it clears the error and returns the interned empty name; otherwise it interns the text and calls `remember`. That lenient behaviour suits look-ups. It is wrong for places such as attribute assignment, where a name that cannot be encoded should raise, not become the empty name. I could add a flag to `interned_name`, but two separate contracts are clearer. So I add `encodable_name`, which returns a `std::optional<AttrName>` and leaves the Python error set on failure.

It shares the cache path. A hit returns at once, because a cached str was already encoded when it went in. On a miss it calls `PyUnicode_AsUTF8AndSize`, builds the view from the pointer and size, interns the result and remembers it. A failure is never cached. The `CacheLock` constructor and destructor only get collapsed onto one line each.

Callers that must reject bad names still need a look so they can switch over. A test should pin down three things:
- a lone-surrogate name gives nothing and leaves a pending UnicodeEncodeError;
- repeated calls with a valid str return the same name;
- a failed call leaves no cache entry behind.